Capture timestamps on chunks from a PulseAudio record stream are wrong whenever the server delivers audio in bursts or the source stalls. Today each chunk is stamped as "now" less the time it takes to play the bytes still queued, so audio the server held back for a slow program gets stamps that are too late, and a suspended source that resumes gives no sign of the gap. Downstream alignment needs each chunk stamped with when the device actually captured it, as given by the server's own timing information, with jumps logged.

Right now `push_capture_chunk` takes `bytes_per_second` and stamps each chunk at `now - behind`. Here `behind` is the whole local queue's size converted to time. That assumes the bytes we just read were captured at a steady rate ending at this instant. The assumption breaks in two cases. When the server held audio back for us and hands it over in a burst, the newest byte is not "now". It is as late as the server's record queue was deep, and we never look at that queue. When the source was suspended and then resumes, the byte count runs on as if nothing happened, so the stamps after the gap sit earlier than the truth.

The server already knows the real times. `pa_stream_update_timing_info` answers with `write_index`, `read_index`, `source_usec` and a system-clock `timestamp`. By the time the callback runs, libpulse has already subtracted its own queue from `read_index`. So our count of bytes read, plus `write_index - read_index`, gives the stream index of the byte the source had just handed over, and `source_usec` says how long before the timestamp that byte was captured. That needs a running byte count in `PulseCapture`, so I bump it after every `pa_stream_drop`, holes included. I turn `timestamp` into a steady-clock instant through its age against `gettimeofday` at answer time. I skip answers that are unsuccessful, have either index corrupt, or come while the source is not `playing`, and report them through `answered()` so the clock stops waiting.

The bookkeeping itself belongs in a pure `CaptureClock` in its own file, not in this capture loop. There is a lot of it: picking the earliest of several snapshots because they are only ever late, slewing, and confirming a jump before moving the stamps. Keeping it pure lets it be tested against a simulated stream without a server. This file only feeds it: `arrived` with the byte count on each iteration, `wants_snapshot`/`request_snapshot` to decide when to ask, and the snapshot from the callback. The clock lives in an optional inside `PulseCapture`, so the C callback can reach it through `userdata`.

`push_capture_chunk` now takes a `CaptureClock*` and the stream index of the queue's front byte, which is `consumed() - queue.size()`. It asks for `stamp(front_index, take, now)`. If no snapshot covers the bytes yet, it returns `Delivered` and waits. A flush cannot wait, so it falls back to `estimate`. A null clock keeps the plain `now`, which suits tests or callers with no clock.

There are edge cases. A request can fail to produce an operation on a failed stream, and then I must not mark it as requested, because the next read reports the failure anyway. In the stopping path I also call `arrived` after the final drain so the flush sees every byte counted. The callback logs every snapshot at trace level with its effect and offset, and confirmed jumps at debug level with the boundary byte. `snapshot_effect_name` gives readable words for the effects.

Tests should pin down the following. Burst delivery keeps the true capture times. A gap before a given byte moves the stamps from that byte on, but only after a confirming snapshot. A slow device clock is followed within the slew limit. Late snapshots never pull stamps earlier than the truth. A flush still stamps everything.